When the dyno electronics stop sending in the middle of a run's data transfer, or send data whose framing has been lost, the program waits for the closing code forever. The run is neither finished nor rejected, and the user gets no explanation. A stalled or garbled transfer should end by itself. The damaged run should be discarded with a clear message, and the runs that arrived whole should be kept.

Right now, when the "Transferring Data" packet arrives for a recording run, dispatch erases the rpm needle and calls sequence_.transferringData(). After that, only code 40 ends the transfer. If bytes stop coming, nothing fires. Packets whose codes fall through to the default case are silently ignored, so a stream that has lost its framing looks no different from a healthy one. I'll add a silence timer (kTransferSilenceMs, 3000 ms). It starts when the transfer begins and restarts in bytesReceived while isTransferring_ is set. A restartable timer fits better than a fixed deadline, because a long run legitimately takes time. Byte arrival, not packet completion, is the right signal of life. In the default case, codes that k40code::isSentByTheElectronics rejects will be counted in state_.strayPackets. That way the message can say whether the data lost their framing, fell silent, or both.

The watch has to stop wherever a session can end or restart: in start, in reportLinkLost, in the destructor, and probably at code 40 too. Otherwise a stale timer fires into a later session. If the timer fires while a dispatch or a pause is in progress, it must not tear things down underneath them. The damaged run should be dropped and the whole runs kept. Tests should pin the damagedRunText wording for both branches and for the combined case. They should also check that each received byte pushes the deadline back, and that start, link loss and destruction cancel the timer.